The desktop peer server's sync and revoke handlers each repeat the same preamble after opening a device's request: they refuse with 403, build a response carrying the request id, and make a key view from the device's stored key. Revoke also checks timeliness outside the shared opening step, so the refusal logic is split between two places. I want every refusal of a device request answered from one place, and each handler to start from a ready response. The file also needs to follow the random and JSON helpers to their new homes under crypto and records.

Today `openFromDevice` takes the outer request, a route and a reader. It returns an optional pair of the `PairedDevice` and the opened request. It returns nothing when there is no `peerID`, when the peer is not among `history_.devices().state().devices`, when the packet fails to open (caught as an exception), or when `device.wasAnswered` reports the request id. Each caller then sends `connection->respond(403, QByteArray())` itself. Each one also declares a `SyncResponse`, copies `requestID` from `opened->second`, and builds a `ByteView` over `device.key`. `revoke` additionally folds `!isTimely(opened->second)` into its refusal test. That means the rules for refusing a device request live partly in the helper and partly in each handler, and `first`/`second` say little about what they hold.

I'll make the helper own the whole refusal. It takes the `PeerConnection`, and it takes an `accept` predicate that it runs only after the replay check passes. Because of the `&&` short-circuit, `isTimely` is never consulted for a replayed id. It returns a small per-request struct instead of a pair: the device, the request, a `SyncResponse` with `requestID` already set, and a `key()` accessor. When nothing is opened, the helper sends the 403 itself. `sync` passes a predicate that always accepts, and `revoke` passes `isTimely` directly. Since `isTimely` sits in the anonymous namespace above `revoke`, it is visible where it is passed.

I considered two other routes. One keeps the pair and only moves the 403 into the helper. The other leaves the timeliness check in `revoke`. Either way a second refusal path remains in a handler, so the next handler would have to remember it. Passing the predicate keeps the helper the single place where a device request is turned away. Adding the connection as a parameter is the cost, and it is a small one.

The helper restructures into a single `opened` optional. A missing `peerID` maps to `state.devices.end()`, so it falls through like an unknown device. Any exception resets `opened`. The 403 is sent after the try block, so a throw from `open` or from `accept` still gets answered exactly once. One detail needs care. `key()` builds a `ByteView` into the struct's own `device.key`, and `revoke` erases that device from the peer state before it responds. The struct holds `PairedDevice` by value, as the pair did, so that view stays valid after the erase. In `sync`, the key is now taken from `opened->key()` at respond time rather than before the try, which is fine because `opened` outlives the call.

The header gets the struct and the new signature, with the comment listing the refusal cases. Separately, this file's includes move from `vault/Json.h` and `vault/Random.h` to `records/Json.h` and `crypto/SecureRandom.h`. The two `secureRandomBytes(32)` calls, for the pairing code key and the paired device key, become `crypto::randomBytes(32)`. Other files are moving the same way, and the build will catch any caller I miss.

Tests should pin down that each refusal case yields a 403 with an empty body and leaves state untouched. Those cases are: no `peerID`, an unknown peer, a packet sealed with the wrong key, and a request id already answered. For `revoke`, an untimely request must get a 403 and the device must still be paired afterwards. A successful `sync` and a successful `revoke` should each answer with a response whose `requestID` matches the request. A successful `revoke` should also remove the device, and a later `sync` from it should be refused.